Every model class repeats the same hand-built ClassInfo registration: name, superclass, a create lambda, an initWithCoder lambda, then a call to the shared ClassRegistry. This is tedious, and a single typo in one of those copies goes unnoticed. Each class should be able to register with one short call that gives only its name and superclass.

Today KXScene::registerClass fills in a pf::ClassInfo by hand. It sets the name to "KXScene" and the superclass to "KXBridgeResource". It sets create to make_shared of a default KXScene and initWithCoder to make_shared from a KeyedUnarchiver. Then it passes the info to pf::ClassRegistry::shared(). KXGroup, KXLight, KXLightState, KXSchedule, KXWhitelistEntry, KXBridgeConfiguration and others copy this block word for word, changing only the type and the two names. Root classes such as KXBridgeResource, KXPortalState and KXBackup leave out superclassName.

I'm moving that block into one templated helper in sdk/model/ModelObjects.h, kx_model::registerArchivableClass<T>(name, superclassName). Each registerClass then becomes a single call. I'm choosing this over a macro because a template still type-checks that T can be default-constructed and constructed from a coder. For root classes I pass an empty string, so the helper should treat "" the same as a superclass that was never set. That is worth checking against how ClassRegistry reads superclassName. A test should register a class, then create it and decode it through the registry, and check that the superclass lookup is the same as before.